The toolkit probe extension is awkward to read and tests too little. Every binding without a docstring has to pass an explicit null for the doc, even though the doc should be optional. Argument names are spelled through two different helpers. Small C API helpers that other extension modules keep privately are being moved into the shared toolkit, but the probe does not exercise them yet. I want bindings that leave out the doc entirely and one spelling for arguments. I also want the probe to expose the shared helpers to Python tests, so their error behaviour is checked in one place.

Today every `def`, `def_function` and `PyClass::def` call in the probe passes `nullptr` as the docstring when there is none. A few calls also spell arguments as `tk::arg` while the rest use `nb::arg`. The `Note` destructor saves and restores the pending exception by hand with `PyErr_Fetch` and `PyErr_Restore`. Once the toolkit accepts the doc as an optional argument, the nulls are noise, so I drop them from every call. I use `nb::arg` throughout. I let `echo_text` pass its doc after the arguments, which pins down that the doc is found wherever it sits.

For `Note`, I replace the fetch and restore pair with a `tk::KeptError` held for the destructor's scope. A destructor that runs while an exception is propagating must not lose or overwrite it. An RAII guard can't forget the restore on some path. The behaviour stays the same: the append still runs, and a failure there still goes to `PyErr_WriteUnraisable`.

The bigger need is coverage. Helpers that another module keeps as its own copies are moving into the toolkit: `truthy`, `module_attr`, `next_of` and `getattr`, and that module also calls `bind_args` unqualified. Its call sites then use `tk::truth`, `tk::module_attr`, `tk::next`, `tk::bind_args` and `tk::decode_utf8`. The toolkit header now also carries `getattr_or`, `import_from`, `str_of` and a `contains` overload for a text key. I can't leave these tested only through the module that consumes them, so I add a `define_wrappers` section to the probe. Each helper gets a thin Python-callable entry: `echo`, `echo_text`, `echo_default`, `import_from`, `module_attr`, `utf8_size`, `try_utf8_size`, `decode_utf8`, `drain`, `str_of_attr`, `has_key`, `fail_with_cleanup` and `next_of`. There is also a raw vectorcall `raw_bind` registered through `tk::raw_function`, so `bind_args` gets exercised outside the logging code.

I considered testing these only indirectly through the logging module. I rejected that because its fast paths hide the edge cases. With `module_attr`, for example, the plain-module dict path and the fallback lookup for module subclasses only differ on objects the logging code never meets.

The tests should pin down these edge cases. `import_from` must raise ImportError, not AttributeError, with the "cannot import name" text. The message should include the module's file when there is one and "unknown location" when `__file__` is missing. Errors that are not AttributeError must propagate. `module_attr` must agree with plain attribute lookup for both a plain module and a subclass. `try_utf8_size` returns None where `utf8_size` raises. `drain` stops cleanly at the end of the iterable but lets a raising iterator's error out. `next_of` raises StopIteration on an exhausted iterator and TypeError on a non-iterator. `fail_with_cleanup` must end with the pending ValueError("pending") whether the cleanup call succeeds or fails. Tests should cover `report` both true and false. `str_of_attr` must really call str on the attribute. `raw_bind` has one required parameter out of three, defaults the others to None, and should reject missing, duplicate and unknown keywords.

Some smaller points. `lookup` loses the `.none()` on its `fallback` argument. The parameter is a handle, so None probably still binds, but a test passing None as the fallback should confirm it. `echo_default` checks that a non-string default (7) survives registration without a doc. Afterwards I still need to check that no other module keeps passing a null doc or uses `tk::arg`, since that spelling may no longer exist.